Peak memory during a sweep run is higher than it needs to be. Once the sweeps and the settling pass are done, the working state they used, including an index of readers sized by the rows' ids, stays allocated while the labels and the caller's score table are written. It should be released first so large inputs don't exhaust memory.

In sweep_with, the sweeps object runs, settles, and calls finish(), which copies each unfinished want's choice into ranks_. After that it writes labels and, if scores were given, writes scores. All of its sweep-only containers stay alive through those writes: reader_offsets_, readers_, changed_in_, before_, free_, waiting_, to_check_ and unfinished_. The reader index grows with the rows' ids, so it can be large. The caller's score table is probably freshly allocated and takes no physical memory until it is first written. That means the two peaks overlap when they don't have to.

I'll add a method that swaps each of those containers with an empty one. I use swap rather than clear() because clear() keeps the capacity. I call it after finish(), since finish reads unfinished_, and before write_labels. write_labels and write_scores still need ranks_, and probably other members, so those stay. I still need to check that write_scores reads none of the freed members. A test should confirm that labels, scores, the count and the converged flag are unchanged, with and without scores.